qev play takes only one song; a second file is refused as an unexpected argument. In a terminal it shows little while it plays. It should take a list of songs and, when standard output is a terminal, fill the screen with a live view: the pattern rows of as many channels as fit, scrolling as the song plays, which song of how many, and a key hint line. Keys should pause, change volume, toggle repeat, skip to the next song and quit. However play ends, whether by q, Esc, Ctrl-C or the list running out, the terminal must be left as it was.

Today play accepts a single song, and a second path fails with "qev: unexpected argument 'b.qev'". The usage-error test uses exactly that case to show the one-line message. Once play takes a list, that case is no longer an error, so the test needs other examples. A bad --repeat value covers the play side. export-builtin with an extra path keeps the "unexpected argument" wording under test.

The platform layer already saves termios and restores it from a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT before re-raising, so play probably already reads keys raw. What is missing is a screen to draw on. I'm adding output_terminal_size, which reports false when stdout is not a terminal or the size is zero, and a screen_begin/screen_end pair. They switch to the terminal's alternate screen with the cursor hidden, then switch back with attributes reset and the cursor shown. The alternate screen beats redrawing in place because it leaves the user's scrollback untouched when the view goes away. The signal handler has to undo it as well. A flag, g_screen_on, tells the handler to write kScreenOff with a plain write() after the termios restore and before the temp-file unlink and the re-raise. Otherwise a Ctrl-C would strand the user on a blank screen with no cursor. screen_end checks the same flag, so calling it twice is harmless. On Windows the console keeps the plain status line: the size query returns false and the screen calls do nothing.

The view itself has to cope with a few edge cases. A narrower terminal must drop whole channels rather than wrap. A resize must be picked up while playing. Pause, volume, repeat and next have to show up on screen right away so the user sees the key took. When stdout is not a terminal, play should fall back to the old behaviour and never emit escape sequences.

Testing this needs a real terminal, so I'll drive qev under tmux on a private socket named after the pid, and skip when tmux is missing. Audio goes through an ALSA config that points the default PCM at a file plugin over a null slave, so there is no sound card and playback never blocks. The shell command saves stty -g before and after, writes $? to a file, and sleeps so the pane stays readable. It traps INT with a handler rather than ignoring it, because an ignored signal would be inherited by qev and Ctrl-C would do nothing. I read the exit code only once the after-file is written, so I don't race the shell.

The first test plays two looping songs with a large --repeat and checks several things. The screen shows "song 1/2", channel headers, a "| 00 " row and the "space pause" and "q quit" hints. It must change on its own over time. Space shows "paused", Down takes the volume to 120 and + back to 128, and r shows repeat. Resizing to 40 columns hides channel 3 but keeps channel 2. n moves to "song 2/2". q exits 0 with stty identical before and after.

The second test covers every way out. Esc must exit 0. Ctrl-C must exit 128 + SIGINT, which shows the signal really was re-raised after cleanup. A list that simply ends must exit 0. Each time the terminal settings must match the saved ones, and "space pause" must be gone from the pane, proving the alternate screen was left.